The Windows-1252 mapping for bytes 0x80–0x9F is defined twice. The RTF writer keeps its own copy, and the RTF code-page decoder borrows a general ANSI decoding helper to build its table one byte at a time. Both the reader and the writer of RTF should take this mapping from one place in the RTF code-page layer. That keeps them from drifting apart, and it gives both directions a defined answer for the five bytes Windows-1252 leaves unassigned.

Right now MakeDecoder fills its 256-entry fallback table by calling AnsiCodePage::Decode on a one-byte QByteArray for every byte value and taking the first QChar. That ties the RTF decoder to a separate module and to whatever that module does with the undefined bytes. Separately, the writer's Cp1252Byte keeps its own kHighControls table and searches it for characters above 0xFF. I want one table of the 32 high characters, with 0 marking the five unassigned slots, kept beside the rest of the RTF code-page data.

Around that table I'll expose a pair of functions. FromWindows1252 returns the table entry for 0x80–0x9F when one is assigned and otherwise returns the byte itself. So ASCII, Latin-1 and the five gaps all map straight through, the gaps to the C1 control of the same number. ToWindows1252 is its inverse. Characters below 0x80 and from 0xA0 to 0xFF return themselves. For anything else it scans the 32 slots, treating an unassigned slot as standing for 0x80+i, so a bare C1 control like U+0081 round-trips. It returns -1 when no byte matches.

The writer must not emit those C1 controls as \'81 and the like, because other programs read \'80–\'9f as Windows-1252 characters. So Cp1252Byte keeps returning 0 for anything below 0xA0, which sends C1 controls out as \uN, and calls ToWindows1252 only from 0xA0 up. The MakeDecoder fallback table is then filled from FromWindows1252 directly, and the AnsiCodePage include goes. Tests should pin the round trip for all 256 bytes, the five gap bytes decoding to U+0081, U+008D, U+008F, U+0090 and U+009D, a sample such as U+20AC mapping to 0x80, and -1 for a character outside the code page. A writer test should check that a C1 control comes out as \u rather than as a hex escape.